Today the placeholder game archive's "game" sheet holds only the bullet columns, with no frames defined. The front-end screens (title, select, result and so on) look for their sprites on that shared sheet, so in the test archive they have nothing to draw and cannot be exercised properly. I want the game archive's "game" sheet to also carry the front-end screens' placeholder sprites, placed right of the bullets, with their frames registered. The boot archive and other callers should keep today's plain sheet unless they opt in.

Right now AddPlaceholderStageData adds the stage models, the muzzle-flash quad and three sheets. "game" is built by GameSheetPng, which paints 64 rows of 8 disc frames in 32-pixel cells onto a 2048 by 2048 buffer and encodes it once in a function-local static. The sprite is registered with an empty frame list. The front-end screens share this sheet for their sprites, so under the game archive they find no frames at all. The function also returns nothing, so the boot content cannot refer to the sheet's image slot, and that slot is what the SYSTEM group needs to list.

I want an opt-in flag, screenSprites, that defaults to false in the header. Other call sites then keep producing byte-identical archives. When the flag is set, the frames come from PlaceholderGameSprites and are packed by PackPlaceholderSprites. Packing starts at x = kBulletFrames * kBulletCell, which is the right edge of the bullet columns, and spans a new kScreenSpritesWidth of 512. After the bullets are stamped, the same sprites are painted into the RGBA buffer with PaintPlaceholderSprites. I build the frames in one place, GameSheetFrames, and use it both when painting and when calling AddSprite. That keeps the painted pixels and the registered frames from drifting apart. The last argument to the packer is nullptr; I still need to check what that parameter reports, probably the height used.

PNG encoding of a 2048-square sheet is costly, so caching stays. One static can no longer serve two forms, so I turn the builder into a lambda and keep two statics, full and plain, each filled on first use. I could have always painted the sprites and dropped the flag. That would change the boot archive and small-sample outputs that other tests may depend on, so the flag is the smaller step. The function now returns the "game" image index so that AddBootContent can append it to the SYSTEM group after the screen sheets. MakeGameArchive passes true.

Edge cases: 256 plus 512 is well inside 2048, but the packer has to fit every placeholder sprite within 512 pixels of width and within the sheet's height. If it cannot, the test should catch it rather than let the sprites spill past the sheet. With the flag off, the result must stay an empty frame list and the identical plain PNG. Both statics are initialised in a thread-safe way, and each is encoded at most once.

Tests should check three things. With screenSprites the "game" sprite carries one frame per placeholder game sprite, every frame lies at x ≥ 256 and below 256 + 512, and none overlaps the bullet area. The returned slot matches the image referenced by "game". Without the flag, the sprite has no frames and the archive is unchanged.